The line list's interface still traffics in bare integers and size_t values for line indices, byte columns and text offsets. Meanwhile the editor engine already works in distinct position types. Every call into the list unwraps with .Value(), and calls that come back get rewrapped. A swapped argument or a column passed as a line compiles silently. The list also returns its own ad hoc line/column pair from offset lookups. I want the list's public API to speak the same position vocabulary as the engine, so that mixing up a line, a column and an offset is a compile error and the engine code reads directly.

Today the string list's header takes int for every line index: Get, Put, Insert, Delete, Exchange, the Objects, Ranges and Flags accessors, the line-break accessors, and the mark ranges. Columns in ReplaceInLine and CutLine are std::size_t. LineStartOffset returns a raw std::size_t, and PositionOfOffset returns a nested Position struct of an int and a size_t. The engine holds LineIndex, ByteColumn, BufferPosition and TextOffset. At every boundary it calls line.Value() on the way in, and on the way back it rebuilds a position with MakePosition or wraps the result in TextOffset(...). Nothing in the types stops a caller from passing a column where a line belongs, or the two indices of Exchange in the wrong order against some other int.

The fix is to have the list's signatures take the engine's types: LineIndex for line parameters, ByteColumn for columns, TextOffset for offsets. PositionOfOffset should return BufferPosition, so the nested Position struct goes away. To do that the header has to include the position header. TSynLineBreakMark::line and TSynLinesChange::index also become LineIndex, because they name lines in the same space, and code that maps lines through a change can then stay typed.

I considered keeping int overloads beside the typed ones for a softer migration. I'm not doing that. Dual overloads would invite ambiguous calls, and they would keep exactly the silent mix-ups this is meant to end. Counts stay int: DeleteLines' count, removed and inserted, and Count() itself. They are quantities, not positions. The breakLength parameter stays a size_t too. A count is not an index, and forcing one type onto both would blur that again.

Inside the implementation, CheckIndex can validate and return the std::size_t slot, so that callers get the store index in one step instead of repeating static_cast<size_t>(index.Value()). Coalesce in the change merging needs care. It adds counts to indices and subtracts indices. That relies on LineIndex + int giving a LineIndex and on LineIndex − LineIndex giving an int, and I should check the position header supports both before rewriting the arithmetic. The whole-text case builds its record with LineIndex(0). InvalidateFrom casts index.Value(). EListError probably still takes an int, so it gets index.Value().

The engine callers should lose their unwrapping. LineText passes the LineIndex straight through. OffsetOf returns LineStartOffset(line) plus the column value. PositionOf clamps the list's BufferPosition directly. LineBreakMarks and SetLineBreakMarks take typed lines. ApplyReplace's first, last and loop variable become LineIndex, which needs comparison and increment on the type. The checkpoint caches are now called with a LineIndex, so their Of signature probably needs a look as well. Any other users of the list, such as highlighters, search and tests, will stop compiling until converted, and that is the point.

Behaviour must not change. Tests should pin down several things. Coalesce should produce the same index, removed and inserted values for overlapping and whole-text changes. PositionOfOffset should still map an offset inside a break to the end of that line, an offset past the end to the end of the last line, and an empty list to {0, 0}. LineStartOffset at Count() should still give the offset after the last break. CheckIndex should still throw EListError for negative and past-end indices.